The install command's source is formatted unevenly. The kCommand initializer is wrapped when it does not need to be, and the continuation line of a Fail call is indented far past its opening parenthesis. Reformat the file to match the project's layout so the code reads consistently with the other watchctl commands and formatting-only noise stops showing up in later edits.

Right now the kCommand definition splits its four fields across two lines, with Run pushed out to a deep, arbitrary indent. The whole initializer fits on one line within what looks like a 100-column limit. The Fail call that reports a failed manifest copy has the same kind of drift: ec.message().c_str() sits well to the right of the opening parenthesis instead of lining up under the first argument. Most of the other command sources have the same misaligned continuations, so this is probably one earlier style run or an indentation setting applied across all of them, and the fix belongs across them together.

I'll join the initializer onto one line and align the Fail continuation with its first argument, which is what a formatter with argument alignment produces. Where a line really is over the limit, as in the vconf command, the right result is wrapping, not joining. This touches only whitespace, so behaviour does not change. The check is that the build still passes and that running the formatter again changes nothing.